Loading a large layer is slow and uses far more memory than its coordinates need. Every object record owns separate heap arrays for its X values, Y values, part starts, part lengths and neighbour list, and part starts and lengths are even kept as doubles. A file with many small objects costs several allocations per object. Memory should be sized to the data, and loading should take a handful of allocations, not a few per object. Objects moved repeatedly at run time by event files must not make memory grow without limit.

Today each `TObjectRec` carries `XArr`, `YArr`, `PartStart`, `PartLength` and `LinkArr` as its own `std::vector`s, and `BeginPointsAt` fills `XArr` and `YArr` with `assign`, zeroing them first. A layer of a few hundred thousand points or short lines therefore makes hundreds of thousands of small heap blocks. Each one has allocator overhead and scattered memory, which is worse than the coordinates themselves. Storing part starts and lengths as doubles also forces `TransformPart` to round and range-check floating values on every draw. `TGObject` also carries drawing state: `ScreenPts`, `RingSizes`, `PartPoints`, the `Hit*` fields, `LastIndex` and the draw and hit methods. That mixes a render cache into the geometry store.

My plan is to keep all vertices of a layer in one buffer, all part spans in a second and all neighbour lists in a third, all three owned by `TLayer`. A record then keeps only offsets and counts: `FirstVertex`, `FirstPart`, `FirstLink` as 64-bit values, plus `VertexCount`. Vertices become an `{X, Y}` pair, and part spans become integer start/length pairs relative to the object's first vertex. Readers build the records and buffers themselves and hand them over in one move through a new constructor, which then applies the layer's default style to every record. For buffers a reader overwrites immediately, I use a vector whose allocator default-constructs without value-initialising, so large resizes are not zero-filled first. I considered keeping per-object vectors and just reserving more carefully. That still leaves one block per array per object, so it does not fix the cause.

Rebuilding an object is the awkward part. If the new vertex count fits in the old one, the object shrinks in place and the difference is counted as unused. Otherwise it takes fresh room at the end of the buffers, and its old extent is counted as unused. Without reclamation, an event file that moves objects every few seconds would grow the buffers for the whole run. So at the start of each build I compact when the waste is above 65536 entries and also more than half the buffer. Compaction copies every object's vertices and parts into new buffers and rewrites their offsets. Neighbour lists are not compacted that way; I still need to check whether links can be rebuilt at a different size. `IsEmptyGeometry` now means `VertexCount == 0`, which covers null shapes. A point still keeps its single vertex in the buffer while `PointCount` stays 0.

Callers need `std::span` views (`Vertices`, `Parts`, `Links`) in place of direct vector access. I also need a way to drop objects a reader has just appended when it fails partway. Drawing and hit testing move to free functions in the render layer that take output vectors for screen points and rings. The forward declaration of `Canvas`, the screen buffer and `PartPoints` then leave this header. `TransformObject` skips spans whose start is negative or beyond the object's vertices, or whose length is not positive, and clamps lengths that run past the end. `Building_` gets a clearer name.

Every caller that touched `XArr`, `YArr`, `PartStart` or `LinkArr` has to be ported. That probably includes the shapefile and native readers, the text import/export, the event handling and the hit code. Each needs a look.

Tests should cover several cases. Loading a file should give the same coordinates and bounds as before. Growing or shrinking one object's rebuild must leave its neighbours' coordinates untouched. Forcing a compaction after many rebuilds must preserve every object's vertices and parts and reset the waste counters. Null shapes must yield empty spans and never draw. Part spans that are out of range must be skipped or clamped instead of read past the buffer.